Two commit messages are still built by gluing English text to a path: the dangling-symbolic-link refusal and the "folder could not be flushed" warning. Translators cannot reach them or move the path within the sentence. Both should go through the translation catalogue, with the path as an argument, like other user-facing text.

In commit_target, when the resolved target differs from output and does not exist, problem is set by concatenating the refusal text with the target path. In CommitBatch::finish, each placed file whose folder failed to flush gets its problem slot filled the same way, with folders[j] appended. Because the path is joined directly onto a string literal, a translation can only render the fixed English fragment, and the path is stuck at the end. I want each message to be a single template with a {1} placeholder, passed through tr and then called with the path. A translator then sees the whole sentence and can put the path wherever their language needs it.

The English output should stay as it is: the templates keep the same wording, "(to ", the ": ", and the placement of the path. So the existing tests that match these strings should still pass. I should check that tr's placeholder substitution inserts paths containing braces literally, and that the new strings are picked up by message extraction into the catalogue. A test should pin down the exact English text for a dangling link and for a folder flush failure.